In the JBanE editor, the approver box accepts more text than its database column can hold. The other register editors already cut typing off at the column's width. This editor should do the same, so an over-long approver can no longer be entered and saved.

In RegisterEditor, WireRatify does two jobs. It caps the combo's line edit at kRatifyWidth, and it marks the form dirty on textEdited, so that choosing an entry from the list does not count as a change. frmJBanE deliberately skips WireRatify, because in this editor any change of the approver's text should count, including a choice from the list. It connects currentTextChanged to MarkDirty on its own. In skipping WireRatify, it also loses the length cap, and that is the bug.

Calling WireRatify from frmJBanE as well would bring back the cap. It would also add a second, overlapping dirty hook and blur the difference in intent. So I want the cap as its own static helper, which both WireRatify and frmJBanE's constructor call. The helper keeps the null check on lineEdit(), because a non-editable combo has no line edit. A test should pin two things: typing past kRatifyWidth into cboRatify is cut off, and a list choice still marks the form dirty.